A quiz's pictures can now carry texts: one for the question picture and one for the answer picture of each question. Today the quiz file does not store these texts. Building a quiz drops them, and inspecting a built quiz cannot bring them back, so the page never gets the quiz's own words for its pictures. Building should keep the texts when the quiz gives any, and reading a quiz should recover them. A quiz that gives no texts must build exactly as it does today. Texts that are damaged must not stop the quiz from being read. They should only be reported and left out.

Today quizResources packs the description and the reward codes as "PATCH" resources. It packs the answer options ("PATCH" 106) only when they are in use, and then adds the media. On the way back, readQuizResources handles a damaged 106 without failing. If it does not unpack, or readAnswerOptions refuses it, the code adds a note and leaves the options out. The per-question picture texts, pictureText and answerPictureText, go nowhere in either direction, so a quiz loses them as soon as it is built.

The format side is ready. There is a versioned layout for the texts as "PATCH" 107, with writePictureTexts, readPictureTexts and hasPictureTexts. readPictureTexts checks the version, the question count against quiz.questions and trailing bytes, and leaves the questions alone unless it returns Ok. What is missing is the wiring in this file. I want to follow the pattern that 106 already uses rather than invent a new one. On the build side I only write and pack the texts when hasPictureTexts says some question has one. That way a quiz without texts produces exactly the resources it produces now: no 107, and no change to files that already exist. A write failure fails the build with a message that uses describe(WriteStatus), the same way the options do, and I push the 107 resource after the options.

On the read side the texts are for the page. The comment says the player has no use for them, so as with 106 a damaged 107 should cost only the texts, never the whole read. The second caller would otherwise copy the unpack-then-read-then-note block almost word for word. So I factor that block into a helper, readLeavable. It takes the resource, its id, a phrase naming what gets left out, and the reader function, and it builds the same two notes the options produce now. 106 and 107 then read the same way. The function pointer fits because readAnswerOptions and readPictureTexts have the same signature. The helper returns whether the read succeeded, so the existing note that an unused 106 changes nothing is still added only after a good read.

I have to keep the wording of the 106 notes. The unpack note still reads "\"PATCH\" 106 does not unpack (...): the answer options are left out". The damage note still reads "the answer options (\"PATCH\" 106) are damaged (...): they are left out". With id and what passed in, the helper builds exactly those strings, so any test that matches the text keeps passing. For 107, "the pictures' texts" fits both sentence forms. The texts are read after the description, because readPictureTexts compares against quiz.questions. Putting the lookup after the options block keeps that order. I add no "unused" note for 107, because the build never packs one without texts.

Edge cases. A 107 whose count differs from the description's gives CountMismatch and becomes a note. A 107 of an unknown version gives UnknownVersion and is treated the same way. A texts-only quiz is still built, since packing happens whenever any text is non-empty, even on a question with no other content.

Tests should pin these down. A quiz with no texts builds without 107. A quiz with texts round-trips through quizResources and readQuizResources with its texts intact. A corrupted 107, either one that does not unpack or one with a bad count, yields its note while the rest of the quiz, options included, still reads. The existing 106 note strings are unchanged.